Each station can only offer the program's fixed item set. Some lines need different items, for example a Bluetooth module line that adds MAC, serial number, testing time and device name. The wanted set comes from the settings file at start-up. It decides the extra dialog's tabs and menu item, the saved [Extra] keys, the CSV's optional columns and the "Final ROM" bar. It must stay fixed for the whole run.

Today the settings record has no notion of which items a station offers. Saving takes an explicit ItemMask, which callers probably pass as the fixed AvailableItems. I will add an Offered_Items field to TestSettings that defaults to AvailableItems, so anything built before the start-up load still sees today's set. It is set once, by the start-up load, before any worker runs. Profile loads, dialogs and saves neither change it nor write it. That keeps the CSV columns and the save at exit consistent for the whole run, and it is why the field is not made editable like the other [System] keys.

The save path should fall back to the record's set when no mask is given. Its parameter therefore becomes optional, and the main form reads the set for "Extra Test" and the "Final ROM" bar.

The parser accepts only three kinds of text: empty (today's set), plain decimal, or 0x/0X hex. Any value above AllItemBits is rejected, and so are signs, words, lists and a bare prefix. A bad value falls back to today's set and is reported, but the rest of the file still loads. Tests should cover each of these texts, and that other keys are still taken when the set is bad.